The Gann table window cannot be driven fully from the keyboard. The grid should have focus when the window opens. Alt+E should open the Setting menu, whose items can then be chosen by key and which Escape closes. Arrow keys and Shift+arrow should move and extend the grid selection, and Ctrl+A should select the whole table. This matters for users who work without a mouse.

The window, CGannTableWindow, has a menu bar, reached through MenuBar(), and a CGannGrid, reached through Grid(). The grid exposes Selection() as an SSelection. I am making three things work from the keyboard. The grid must hold focus when the window is first shown. The first menu in the bar, Setting, needs an Alt+E mnemonic, so its title probably needs an ampersand before the E. The grid has to handle Down, Shift+Right and Ctrl+A itself, probably in its keyPressEvent, and update the selection from there. Only the grid needs the keys, so I would not add window-level shortcuts. Setting the grid's focus policy and giving it initial focus at construction is simpler than redirecting keys from the window.

The test should check several things. After the window shows, QApplication::focusWidget() must be the grid. Alt+E sent to the window must make the first menu's QMenu visible, and Escape must hide it again. Both checks wait through qWaitFor, because menu popup is asynchronous. From the grid's starting selection, Down followed by Shift+Right must give SSelection{2, 1, 2, 2}. Ctrl+A must give {0, 0, 13, 13}, the full 14×14 table. So Shift+arrow has to keep the anchor and move only the far corner. Moves probably need clamping at the table edges.